The benchmark programs start through the stock benchmark entry point, so the game's layer links are never connected before the render and race benchmarks run. They should start the way the soak tool does, with every link connected, and stop early when one is missing.

This render benchmark ends with BENCHMARK_MAIN(), Google Benchmark's stock entry point. It parses flags and runs the registered cases, including BM_PostEffectAlone. Nothing wires up the layer links that game code now seems to go through. The soak tool has to call ConnectLayers() and check UnsetLayerLinks() in its main before it touches the game, and reads state through GameRunning() instead of g_GameRunning. A benchmark that drives Game, RaceRunner and the renderer would probably run with unset links and fail partway through a case.

Writing a custom main in each benchmark file would copy the same startup code into this one and the landscape, road-water, placed-objects, demo-race and physics benchmarks. So I'll add a shared LAYERED_BENCHMARK_MAIN() in LayeredMain.h. It should connect the layers, check for unset links the way soak does, and report the first missing one with a nonzero exit before running anything. Otherwise it should behave like the stock main, still honouring flags such as --benchmark_filter. While editing the includes, I'll move the play/ headers into alphabetical order. A test should run a benchmark binary with a filter and confirm it exits cleanly, and confirm UnsetLayerLinks() is empty once startup finishes.